The custom uploader sources do not follow the project's formatting conventions. Namespaces and classes open their braces on the same line, several statements run past the line width the rest of the code keeps to, and one include list is out of alphabetical order. This makes the module look different from its neighbours, makes diffs noisier when anyone touches these files, and trips up anyone who runs the formatter before committing. The secret store, its header, the settings window and the uploader tests should all be brought in line with the house style. Behaviour must not change.

The secret store file currently writes `namespace customuploader {` and `namespace {` with the brace on the same line. It also keeps several long calls on single lines: the `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync` calls, the `lookup` signature, and the `pieces` array in `isSecretFieldName`. The trailing run of zeros and nullptrs in the `SecretSchema` initializer inside `schema()` sits on one line too. None of this is wrong, but it does not match the layout the formatter produces for the rest of the project. Namespaces and classes there put their opening brace on its own line, and calls are wrapped at a fixed column with continuation arguments aligned under the opening parenthesis.

My plan is to run the project's formatter over the affected files rather than hand-edit them. Adjusting only the lines that look long would leave small differences that the next formatter run would churn again. The aim is for the files to be a fixed point of the tool, so later edits only show real changes. That means accepting the tool's choices even where they look a little odd. The `SecretSchema` initializer ends up with one `nullptr` per line, and the value-initialised `struct stat st {}` in `readFile` is split across two lines. Neither affects meaning: the aggregate still has the same members in the same order, and `st` is still zero-initialised before the `::stat` call and the `chmod` to 0600.

The same pass has to cover the other files in this module. In the `SecretStore` header, the namespace and class braces move to their own lines, while the `Backend` enum and the comments stay as they are. In the settings window, `QFileInfo` and `QFileDialog` are swapped into sorted order, and the long `QLabel` and `QListWidgetItem` constructions are rewrapped. The long translated string for the "No desktop keyring answered" note gets split into two adjacent literals. Adjacent string literals are concatenated by the compiler, so the text passed to `tr` is unchanged, though it is worth confirming the translation extraction still sees one message. The uploader tests get the same treatment: brace placement on the fixture classes, and wrapping of the `upload` call, the proxy-variable loop and the `sha256` helper chain.

Edge cases are few because nothing semantic moves. I need to be careful that the include reordering introduces no dependency on include order. `QFileDialog` and `QFileInfo` are independent Qt headers, so swapping them should be harmless. I also need to keep the preprocessor blocks under `TOVREL_HAVE_LIBSECRET` intact, because the formatter only reflows text inside them.

No new test is needed, since no behaviour changes. What matters is that the module still builds with and without libsecret and that the existing custom uploader tests still pass unchanged. A formatting check over these files, if the project runs one, should then report nothing for them.